Once the browser invalidates a scriptable plugin object, calling a previously saved reference to its getLastException throws "Invalid Arguments". The page therefore cannot read the error message it just received. That text should stay readable after invalidation, while every other member keeps refusing to run.

Today every built-in member resolves its owner through BuiltInMember::owner(). That function locks the weak reference and throws invalid_arguments when the reference is gone or when the object is no longer isValid(). getLastException goes through the same path. Once the owner has been invalidated, perhaps by the very failure the page wants to read about, the page gets "Invalid Arguments" in place of the message. I will split the lookup in two. A liveOwner() will check only that the weak reference still locks. owner() will call it and then apply the isValid check. Only NPO_getLastException will use liveOwner(). The other members, such as the event-listener ones, keep the strict check. I won't drop the validity check for everyone, because an invalidated object must not run real work.

The test saves plugin.getLastException and triggers plugin.fail('why'). It then invalidates the object. It checks that plugin.concat is refused and that last() still returns "why". The existing test where the owner is fully gone must still get "Invalid Arguments".